In inches, the settings dialog and the book name a setting's unit in different ways. The book also guesses which settings are thicknesses from a hard-coded key list, and that list leaves some out. I want one place that says each caption with the right unit and marks which settings count as thicknesses. That keeps the dialog and the book in agreement.

Right now the dialog builds each caption once and passes a finished string into addRow. It keeps the label and that string in m_captions. When it swaps units, showCaptions replaces "(mm" with the inch unit name. The book has its own copy of this logic. It calls rib and post sections, and it treats surface, panel and kerf as thin, from a key list, with the numbers matched by a regex. That leaves out coping and reveal, and the rule lives away from the row table. So I am adding a thickness flag on ConstructionSettingRow. I am also giving constructionSettingCaption a unit parameter, defaulting to millimetres, so it does the "(mm" swap. The dialog then keeps a pointer to the row and the side for each label, not a baked string, and asks for the caption again when the unit changes.

Storing a pointer is fine because the rows live in a static table. I am not keeping the key and looking the row up each time. Sides rows still need their side index, so that goes in the Caption struct. In millimetres the text has to stay as translated. Tests should cover Sides captions for both sides, captions in inches, and coping and reveal being read to 1/32 in the book.